Every TLS read, write and handshake step in this wrapper pays avoidable overhead. Each call takes the global registry lock to find its object. Each socket wait asks the socket for its time-outs again. Every incoming and outgoing byte is copied an extra time through OpenSSL's memory BIOs. Each flush allocates a fresh send buffer. The session layer is moving towards letting a synchronous sender read its own answer straight off the connection, so this per-call cost now sits on the latency that callers see. I want the hot path made lean, with the same behaviour: locking, ordering, time-outs and error reporting.

Today each Conn hands OpenSSL two BIO_s_mem objects. Feed receives into a stack buffer and then BIO_writes it into rbio, which is one copy. After every SSL call, DrainOutput BIO_reads wbio in 4096-byte pieces and appends them to out, which is another copy. Flush swaps out into a local string, so the capacity leaves with it and the next write allocates again. FindConn locks g_registryMu and copies a shared_ptr on every API call. WaitLimit and Feed each call getsockopt every time they run. On a quick link these costs add up per message.

I'll give OpenSSL a BIO_METHOD of my own, whose callbacks work directly on the Conn's buffers. The write callback appends to out. Because OpenSSL only calls it under c->mu, the existing queue discipline holds, and DrainOutput can go from the handshake, write and read paths. The read callback copies from a vector `in`, between inPos and inEnd. When that range is empty it sets the retry-read flag and returns 0, which matches what BIO_set_mem_eof_return(-1) gave before, so an empty input still means "want read" and not EOF. The ctrl callback has to answer FLUSH with success and report PENDING and WPENDING, because OpenSSL flushes the write BIO during the handshake and may ask about pending bytes. Every other command returns 0. I build the method once in a function-local static, and SSL_new_ssl treats a null method like any other allocation failure.

The socket then receives straight into `in`. The rule I need: OpenSSL only touches [inPos, inEnd) under mu. Space past inEnd belongs to one feeder at a time, serialised by a new feedMu. Under mu, the feeder resets the buffer when it is empty. If fewer than kChunk bytes of room remain, it compacts by memmove, then grows the buffer to kChunk of room, and takes a pointer. Then it recv's outside mu and publishes the bytes by bumping inEnd under mu. Only the feeder resizes or moves the buffer, and it holds feedMu throughout, so the pointer stays valid during recv. If the resize fails, that becomes a failed feed with no_buffer_space set. SSL_api_pending then counts inEnd minus inPos directly.

The time-outs are read once, in SSL_set_socket, and stored on the Conn. A negative or failed read counts as none. WaitLimit and Feed then use the stored values. The catch is that a time-out set on the socket after SSL_set_socket goes unseen. The session code's ApplySocketTimeouts needs a look to confirm it runs before the socket is handed over, or else it has to hand the socket over again.

FindConn becomes a per-thread cache of the last id and its shared_ptr, and it returns a raw pointer. The cached shared_ptr keeps the object alive while a call runs. SSL_free_ssl sets an atomic freed flag under the registry lock, and the cache checks it with acquire ordering, so a released handle is never found again. Id 0 always goes through the lookup. An object a thread has cached lingers until that thread looks up another handle or exits. That is acceptable, because it already outlives its registry entry by design. Flush keeps a second buffer, `sending`, under sendMu and swaps it with out, so both keep their capacity. A small guard clears it on every exit, including send failures.

Tests should run the handshake and encrypted traffic both ways, including answers split across socket reads. The point is that records straddling a compaction survive. They should check that pending reflects unread socket bytes, that any call on a freed handle fails even from a thread that used it a moment before, and that receive time-outs set before the socket is attached still bound the wait.